When we read entries written by older feature phones and by Android, much of the contact comes out wrong or goes missing. A name written in all five parts ("小山;和子;;;") puts everything after the family name into the given name. Empty addresses or links ("ADR;HOME:;;;;;;") become real items. Zero dates such as "0000-00-00" become birthdays. A photo in quoted-printable is treated as text. Maker labels like X-DCM-LABEL, maker dated events and Android's nickname, relation and event rows are not understood. A second photo is dropped. These contacts should arrive complete and correctly labelled.

Today `readPerson` takes the phone's name line by splitting once: the piece before the first ";" becomes `name[0]`, and everything after it becomes `name[1]`. That is fine for the V401SH, which writes two parts. A feature phone that writes "小山;和子;;;" leaves a trailing ";;;" in the given name, and a middle name or suffix lands there too. I want a real split into the five parts of N, trimmed. vCard 2.1 escapes only the separator, so "\;" stays in its part and any other backslash is kept as written. If there are more than five parts, the non-empty extras are joined onto the suffix with ";" so nothing is lost.

`take` accepts any line, so "ADR;HOME:;;;;;;" and empty URL or PHOTO lines become items. I drop a line at the top of `take` when its value holds only blanks, ";" and ",". Placeholder dates are a similar problem. I count a date as a placeholder when it has only zeros and "/", "-" or "." separators, with at least one zero and one separator. Such a date is dropped for BDAY and for every dated event. A bare "0000" does not count, which seems right. In the same area, the anniversary branch today renames only ANNIVERSARY and X-ANNIVERSARY. The property table now maps X-MS-ANNIVERSARY and maker "-CONTACTS_EVENT" names to Date. So I treat every Date name other than X-ABDATE as an anniversary, and give maker events their own branch. A BIRTHDAY-typed maker event fills an empty birthday. Otherwise it becomes X-ABDATE, with its parameters cleared and labelled Anniversary when it is typed so.

Android writes X-ANDROID-CUSTOM rows: a kind, a value, a type number and a custom label. I read the nickname, relation and contact_event kinds into their proper places. Relation types 1 to 14 map to the built-in label words, and anything else uses the custom label. For events, type 3 fills an empty birthday; when a birthday already exists it becomes an X-ABDATE labelled "Birthday". Types 1 and 2 become Anniversary and Other. A row with an empty value is consumed and dropped. Unknown kinds fall through and are kept unchanged.

For numbers, I keep the X-DCM-LABEL-style lines in order while reading. After matching, each one labels the next unlabelled number carrying the CUSTOM type, and that type is removed. A writer's own "X-" type on a number, such as Android's X-LINE, also becomes the label. Both need a helper that takes one type out of a line's TYPE parameters and drops the parameter when it ends up empty.

Photos: a quoted-printable photo is bytes. `phoneLineAs3` must base64 the decoded bytes and mark them ENCODING=b instead of running them through `phoneText`. The other reader does the same for kept lines. VALUE=URL becomes VALUE=uri. The first embedded photo wins over an earlier link, and any other photo is kept rather than discarded. This means `break` instead of `return`, so I should confirm the code after the switch keeps it as an ordinary item. I also replace the local `isCompound` with `compoundValue(raw.name)` from the property header so the compound names have one definition. Every parsed line, both the phone's own and the kept extras, goes through `canonicalLine` first, so Outlook and Samsung names arrive already in our form.

Tests should cover:
- a five-part name, a name containing "\;", and a name with more than five parts;
- an empty ADR being dropped;
- "0000/00/00" as BDAY and as an anniversary;
- each Android row kind, including a custom relation label and a second birthday;
- two CUSTOM numbers paired with two maker labels in order;
- TEL;X-LINE;
- a quoted-printable photo coming out base64, and a link followed by an embedded photo.